The status endpoint's library_calls and overlapping_calls count the worker's jobs, not actual calls into the board library. A job that never touches the board still counts, and a board call made off the worker goes uncounted. The counts should reflect real board entries.

Right now Worker::loop bumps inside_ and calls_ around every job->task, and overlaps_ when inside_ was already nonzero, with a catch-and-rethrow to undo inside_. That counts jobs, not library use. It can only ever confirm that the worker runs one job at a time, which its own loop already guarantees. It cannot catch a board method reached from some other thread. So I am moving the counters onto Board, into its entry points, and dropping calls(), overlaps() and the three atomics from Worker.

Board methods call each other: info may call open, and capture and the register methods go through ensure_open. A thread-local depth makes only the outermost entry on a thread count. An RAII guard releases inside_ even when a method throws. The status route must read from board_. The worker test loses its count assertions. A board-level test should pin one count per outer call and zero overlaps. Whether <atomic> is still needed here needs a look.